The round-trip fuzz target still excuses a known simulator fault. When a saved file loads back differently, or a fresh instance saves or answers gets differently, and the only mismatches are in camera simulator parameters, the input ends quietly instead of being reported. The fault was the simulator keeping values from a load that did not take effect, and it has since been fixed. The excuse now hides real regressions in exactly the area that was just repaired. Every difference in these three comparisons should be a finding again, with the usual line-by-line report.

The fuzz input picks an applet, loads a configuration and saves it. It loads the saved file back and saves again, then loads the same file into a fresh instance on a separate Board and compares its saved file and its answers with the first instance. Before three of the ORCA_FUZZ_CHECKs there is an early return guarded by onlySimulatorDiffers. That helper collects the ids of every parameter whose name starts with FG_CAMERASIMULATOR_ and requires the two texts to have the same number of lines. If every differing line is either a simulator name line or an id/value line for one of those ids, the input returns 0. Its comment calls this a known fault mended on another branch, to stay only until the mend is in.

The mend is in. The sweep tests now check the simulator's working copies against the port's registers, and they no longer count those cases as known faults. So the exemption here has outlived its reason. Keeping it means a regression in the frame rate or the geometry would never surface from fuzzing.

I remove the helper and all three early returns rather than narrowing them. The exemption was broad: any simulator line on any applet, in saved files and in gets alike. Trimming it to a smaller set of parameters would just be a new guess about which faults remain. The sweep tests keep one named rule about the frame rate mode's rate, onlyTheFrameRateModesRateDiffers. I do not copy it here. I still need to look at whether fuzz inputs can reach that case. If they can, it should be handled openly by name, not hidden under a blanket simulator exemption.

Dropping the early returns has a side effect I want. An input whose save-load-save differed only in simulator lines used to stop at once. The fresh-instance checks and the gets comparison never ran for it. Now every input that passes the first check goes on to the rest. The first failing ORCA_FUZZ_CHECK reports its lineDifference, and inputs that once ended silently now end at the check they used to skip. The helper was the only user of std::set and std::vector in this file, so those includes can go. orca::test::lines was used only inside the helper, but lineDifference still comes from the same support code.

To verify, I want the existing corpus to run through all three checks without findings. That covers inputs that drive simulator sets to fail during a load, such as width, line gap, frame gap and the frame rate of phase 1. A deliberately reintroduced fault, like the simulator keeping a refused width, should now produce a finding with a readable difference rather than a silent return.